The reader only ever draws dark text on a light background. That is tiring to read at night or in a dark room. I want a Night setting under File, next to Reverse and Points. It should be a check item with the keyboard shortcut Ctrl+Shift+N, and turning it on should repaint both panes with light text on a dark background. The choice should persist between runs, stored as a "Night" number under the program's settings key, 0 for day (the default) and 1 for night. A damaged stored value should fall back to day colours.

Today the persisted settings hold the pane settings, font sizes, ShowPoints, the window placement and so on. Each one is tracked by a LoadedValue bit, and kLoadedEverything is built from the count of those bits. Nothing records a colour scheme, so the display always uses the same palette. I'll add a Night entry to PersistedValues as a plain std::int32_t, defaulting to kDefaultNight = 0, stored under kNightValue. It gets its own bit, kLoadedNight = 1u << 14. kLoadedEverything then has to widen to (1u << 15) - 1, or a fully loaded store would never count as complete.

I'm keeping Night an integer "as stored until corrected" and not a bool. That matches how the other numbers flow. LoadSettings reads the raw number, and CorrectStoredValues turns anything other than 0 or 1 back into 0 and reports kLoadedNight as corrected. The settings checker gets a matching AnySwitch entry, so a bad value is described as "0 (day colours) or 1 (night)". SaveSettings writes the value only when the run changed it relative to the stored snapshot. That means an unreadable Night is left alone unless the user actually toggled it, which is the same rule UnreadableValues describes for the other settings.

Beyond the value itself, the menu needs kCmdNight (141), placed between Reverse and Points as a check item. ToggleNight flips the value and the mark. SyncDisplayOptions then picks the palette through PaletteFor(app.Night != 0). Tests should pin down several things: the File menu order, the Night item's text and Ctrl+Shift+N shortcut, and that clicking the item leaves the mark to the application. They should also cover the correction of out-of-range stored values, the settings checker's table growing to fourteen known names, and the state printout showing the Night mark.